Other parts of the runtime need to open files with runtime-library flags, seek, write at the current position, and report errno failures. Today they cannot do this through the shared I/O header, because only higher-level create, read and positioned-write helpers are exposed. Make these primitives available, with the same tracing and error reporting the existing helpers already use.

The header exposes RtFlagsToPosix, UniqueFd, QioCreate, QioRead (traced, returns -1 after reporting errno) and a positioned write that reports a failed seek, a failed write or a short write. The open, seek, current-position write and errno-reporting steps that those helpers probably use internally are not declared, so callers in other files would have to duplicate them or call POSIX directly and lose tracing. I'll declare them rather than write new ones: QioReportErrno fills a QError with detail and source location, using code 100 when errno is 0 so a short write still yields a nonzero code; QioOpen takes rt_flags plus perm for kRtCreate and retries on EINTR; QioSeek wraps lseek. Open and seek report nothing, so callers choose whether and how to report.

QioWrite reports its own failures, returning false on a failed or short write, which matches QioRead's style. I still need to check that the implementation file defines these with matching signatures and without internal linkage. Tests should pin down code 100 for a short write with errno 0, the -1 returns from open and seek with errno preserved, and that an open interrupted by EINTR is retried.